The server spends threads it shouldn't and does things behind the program's back. Idle and slow connections are handled by a fixed group of watching threads, and a background watchdog wakes every few milliseconds and adds threads whenever handlers block, with no upper limit. A periodic sweep scans every connection for timeouts. The server also silently changes the process-wide SIGPIPE handling. I want handler threads capped by a configurable `max_handlers`. A request that finds all handler threads busy should wait at most `queue_wait` and then get a 503. Nothing should poll, and process signal settings should be left alone.

Right now `Server::Impl` is itself the `ServerCore` that every `Connection` calls back into. Between requests a connection is parked in a `ReadySet`. Up to `max_waiters_` threads (the core count) sit in `WaitLoop` pulling readable connections and serving them with blocking I/O on a `WorkerPool` thread. A `Watchdog` thread ticks every 2 ms, or every 50 ms after a quiet spell. If no thread has been waiting for two ticks and no new wait has started, it submits another `WaitLoop`, and nothing bounds how many. A `sweep_timer_` runs `Sweep` at an interval of one eighth of the shorter timeout, clamped between 5 and 500 ms, calling `ExpireIfDue` and `CheckPeer` on each connection under `mu_`. `Serve` also switches SIGPIPE to ignored when it is at its default.

The cause is the model itself. Once a connection becomes readable a thread owns it through its blocking reads, so thread use follows client behaviour instead of handler demand. The watchdog is what keeps that from stalling, and it is both a poller and unbounded. I want the event loop to own everything up to a complete request head, the TLS handshake included, and a bounded handler pool to own only the handler's run. The `ready_`/`WaitLoop`/`Watchdog` trio could be patched with a cap. But that would still leave polling, and blocked handlers would then starve reading for everyone. Moving head reading onto the loop removes the reason for the watchdog entirely. Timeouts become per-connection timers on the loop, so the sweep goes too.

In the server file that means `Impl` stops being a `ServerCore` and holds a `shared_ptr<ServerContext>`. The context carries options, handler, a `HandlerPool` built on `io_`'s executor, a `ConnectionSet` and the optional TLS context. `max_threads` comes from `max_handlers`, or `DefaultMaxHandlers()` when it is zero, and `queue_wait` is passed through. The context must be declared before `io_`, so that whatever the io_context's destruction releases can still reach it. Accept keeps setting TCP_NODELAY for TCP. It then makes a `Connection` from the context and socket and calls `Start()`. An exception there turns away just that client, as before. The session bookkeeping (`sessions_`, `next_session_`, `StartHttp2`, `Detached`) leaves this file. Session tracking probably moves into the connection set and the connection itself. `connection.h`, the HTTP/2 session (which now takes a `shared_ptr<HandlerPool>`) and `server.h` change with it. Whether `ReadySet` and `WorkerPool` still have users elsewhere needs a look.

Shutdown ordering is the delicate part. `Shutdown` sets `shut_` under `mu_`, so a `Serve` that starts afterwards returns at once. It then sets `stopping` and asks the connection set to shut everything down. Closing the acceptor, the listener and the retry timer is posted to the loop in `StopAccepting`, which clears `accepting_` and notifies. `Serve` waits only for `accepting_` to go false. It then waits for the set to empty, waits for the pool to go idle and stops it, and posts `Close` on the set before dropping the work guard. The loop threads must still be running during those waits, since connections finish on them. The destructor also waits for the pool and stops it, for the case where `Serve` never ran. `ConnectionSet::Open(io_)` can fail and must return that error before anything has been started.

Dropping the SIGPIPE change is deliberate. `server.h` now says that process-wide settings are the program's business. That only holds if every socket write elsewhere avoids raising the signal, including the sendfile path the old comment mentioned. I need to check that in the connection code.

Tests should show that a client trickling a head, or stalling its TLS handshake, occupies no handler thread. With every handler thread blocked, a further request should get a 503 with Retry-After after about `queue_wait`. `Shutdown` during a running handler should let it finish before `Serve` returns. `Serve` called after `Shutdown` should return immediately. Idle and header timeouts should still close connections. The SIGPIPE disposition should be unchanged after `Serve`.